The comment on replaceFile quotes its error message with a stray space, "ファイル %s を作成で きません". The quoted text is also split across comment lines, so it cannot be read or searched as one string. A reader checking the real message text gets misled. The comment should quote it exactly, as one unbroken string.

The comment above replaceFile explains the write-to-temp-then-rename approach, the in-place fallback, and the two messages a caller can see. The first message is split across two lines: "ファイル %s" sits at the end of one line and "を作成で きません" starts the next. The second line also has a space inside 作成できません that the real message probably does not have. Anyone grepping for the message, or comparing it with the string the code builds, will not match it. The wrap is not the cause of the space, which sits inside a single comment line. So I will end the comment's sentence at "Messages:" and give each quoted message its own line, written in full without the break. Only the comment changes, so behaviour stays the same. I should still check the actual message literal in the implementation and in copyFile's comment, to be sure the corrected text is exactly what the code says.